If the main window is closed while an update task is still running, the project can be left out of step with its own log. The log may report a tile as "unchanged", but the project's tile records may hold no record of that check. A later update or a resumed task then trusts records that disagree with what the user was told. Leaving mid-update should be allowed, but every tile the log reports must also have its record saved, with a check time from this run. This should hold even when the task is cut off partway through.

The update path works like this. The form opens the frmUpdate dialog, the user picks a .zav project and confirms, and worker threads fetch each tile. Each worker writes a line such as "…_x_y_14 unchanged" to Memo1 and to the task's log file, and puts a TileRecord with a Checked time into the project's records. Both the lines and the records pass from the workers to the window, so when the window is destroyed some of them are still in flight. The existing tests never close the window mid-run. They don't show whether the log and the records stay in step after teardown, and I suspect they don't. Probably the log line is flushed while the matching record is dropped, or the other way round. I need to check the teardown order in the form and the record writer before I trust either.

What matters is one invariant: anything the log has told the user about must be backed by a record. The reverse is allowed. A record with no log line is harmless, but a log line with no record is a broken promise. So the fix belongs where the window shuts down. It must not discard work that is already reported. It should either drain the records of the lines it has written, or stop writing a line until its record is safe. I won't block shutdown until the whole task finishes. That would make closing the window useless on a large area.

The test has to create the situation on purpose. First I run a batch task through Run with a fast local source: eight workers and no tile delay, at zoom 14 over a small Beijing box. That gives a project, left.zav, with every tile already on disk. Then I restart the tile service on the same port with DelayMs set to 40, so the update is slow enough to interrupt. A zero-delay QTimer fills in EditProject and clicks ButtonOk, and UpdateTask1Click runs the dialog. I pump events until Memo1 shows at least 30 " unchanged" lines, with a 30-second cap. Then the scope ends and the form is destroyed while the workers are still busy.

After that I parse left_log.txt. For each line ending in " unchanged" followed by CRLF, I pull out x and y after the last comma. Records.Find(x, y) must return a record whose Checked is at or after the time taken just before the update began, because a record left over from the batch run would be older. I record x and y with each failed record check so I can tell which tile broke.

Two bounds keep the test honest. At least 30 lines must be counted, so the check isn't vacuous. And the count must be below the number of files in the left/ folder, which proves the update really was cut off and didn't finish before teardown. If it finished, the test would pass without testing anything.